The request-body storage tests each build their own reader by hand: a guarded block, a read buffer over it, an incoming request and a request reader made from the test's settings. The request trace helper does the same. This repeats one setup in several places, so a change to how a test reader is built has to be made everywhere. The shared test reader fixture exists, but it uses an ordinary 4096-byte vector with no unreadable page after it, and it cannot take custom settings. The tests should share one fixture that keeps the guard and accepts settings.

Right now readWith, WaitsWithoutStorageThenGoesOnWhenBudgetFrees, ABodyInAFileWaitsForTheWriterAndReadsNothingMeanwhile and ABodyInAFileHandsItsPartBlockToTheWriterWhenThePeerPauses each declare four locals. They are a request_testing::GuardedBlock, a web::ReadBuffer over its data() and GuardedBlock::size, a web::IncomingRequest, and a web::RequestReader built from the local settings. traceRequests in the testing header does the same with options.settings. request_testing::ReaderSetUp already groups block, buf, req, settings and reader, but its block is a std::vector<char> of 4096 bytes. Reads past the buffer would not fault there, and that guard is the reason these tests use GuardedBlock. It also has only a default constructor, so a test cannot hand it settings.

I will change ReaderSetUp to hold a GuardedBlock and build buf from block.data() and GuardedBlock::size. I will add an explicit constructor that copies the given ReaderSettings into its settings member. Member order matters here: settings is declared before reader, and reader is built from settings. So the reader sees the copied settings, and it refers to the fixture's own member rather than the caller's object. Copy and assignment stay deleted, because buf and reader point into the struct itself. I will also update the comment so it mentions the unreadable page.

In each test I will replace the four locals with one ReaderSetUp r(settings) and a structured binding, auto& [block, buf, req, readerSettings, reader] = r. The binding keeps the old names, so the code after it reads the same. The fourth name needs care. In the test file it is readerSettings, because a local named settings already exists. In traceRequests it can be settings, because the only settings there is options.settings. Structured binding by reference needs all five members public and in this order. That is true for this aggregate-like struct with no base class. block is now unused, so I need to check that no warning flag rejects an unused binding. Settings such as bodyStore are copied, so any pointer inside (&spent, nowhere) still points at the test's objects. The BodyBudget the tests share therefore still works. Anyone else using the default-constructed ReaderSetUp now gets the guarded block too. That is probably fine, but it needs a look.

The existing tests are the check. They should behave exactly as before, with the same statuses (done, waitForStorage, waitForWriter), the same read counts from the source and the same body contents. The reader still reads the settings the test gave it, as before. A read past the 4096-byte block should still fault in any test that uses the shared fixture.